While a replay plays, there is no way to seek to an earlier or later frame and still see exactly the recorded game. There is also no way to take over at the frame shown and play on live. The trace and the harness cannot tell which replay frame is on screen either. A taken-over game should write no records, but it should still be kept among the last games and offered to keep.

Today the replay header exposes starting, stopping and whether playback is on. The session keeps `started`, `startsNextStep`, `over` and `frame` privately, so a theatre that keeps worlds cannot put the replay's place back alongside the world. If it restored only the world, the session would go on reading frames from the wrong place. So I am adding a small plain struct holding exactly those four fields, with a getter and a restore. `frame` becomes `uint32_t` because the struct has to be copied and stored beside each kept world. I am also adding the shown frame (returning -1 when nothing plays), the replay's length and a started query. The trace can then write an `rf` field, and seeks can aim at a frame.

Taking over drops the replay's later frames and keeps recording live input after them. The game stays a replay's game, with no records. With `stopAtEnd`, `StopLoop` turns true once the recording is as long as the original. For that the session needs `takenOver`, `originalLength` and a way to give the player's button maps back at the end. That is why I expose the live pad state and the live button maps. Tests should check that every seek target shows the recorded capture. They should also check that a game taken over at frame 500 writes no records, is kept as a last game, and matches the original input up to the take-over.